When smart sorting is off, or a single picture is downloaded, the picture is stored under the file name taken from its address. If that name holds control characters, or is longer than the file system allows, saving fails or gives a mangled name. Control characters in the address also break the download log across lines or inject terminal escapes. Such pictures should save under a name the file system accepts, keeping their extension, and the log should show each address on a single line.

Today `chosenName` and `singleImageJob` pass the name through `pathElement(fileNameFromAddress(...))` and nothing else. That keeps it one element inside the save folder, but it keeps control bytes, and it does not limit length. Linux file systems take 255 bytes in UTF-8. Our `Text` is GBK in memory, so "图" is two bytes here and three on disk. That means I cannot count or cut raw `Text` bytes. I have to measure through `textToUtf8` and cut only at whole characters: an ASCII byte, a lead byte with one trail byte, or GB18030's four-byte form where a digit follows the lead byte. Stray bytes that do not decode may pair up differently once joined, so after the walk I keep trimming until the whole name fits. I keep the extension from the last "." when it is at most 16 bytes, so the file type survives. A "." is never inside a GBK character, so that split is clean. Control characters (below 0x20, and 0x7F) become "_" in names. For the log I use a separate `loggedAddress` that writes "%XX" instead, because the log should show the address as it was, only on one line.

Tests should cover these cases: escape-sequence names, CR/LF/DEL, a name of 251 "n" plus ".jpg" that fits exactly, a 1100-byte stem cut to that, and 300 wide characters cut to 83 before ".jpg" (84 would not fit). Without an extension, after a leading "n", the cut comes at 84. An over-long "extension" counts as stem. Each result should actually be writable. Dispatch and page-job tests should check both the stored name and the escaped log line.